This screen test file carries its own private "poll a condition until a deadline" helper, while the project's shared test utilities already offer a general way to wait for a condition. The private copy duplicates that logic, sleeps the thread between checks, and means waits here can behave differently from waits in other tests. The chat-bar and status-after-restore checks should use the project's common waiting mechanism, with the same deadlines as today. The file should no longer include headers that only the private helper needed, and what each test asserts should stay the same.

The file defines `Within(milliseconds, holds)`. It starts a `QElapsedTimer` and loops while the condition is false. If the elapsed time exceeds the limit it returns false, and otherwise it calls `QThread::msleep(100)` before checking again. Four places use it. One waits up to 20000 ms for the status ink on the first line of the chat bar. One waits up to 3000 ms for the send button to match `gif/101.png` to within a difference of 30. One waits up to 10000 ms for the typed line in the box to stop changing and to have more than 20 ink columns. The last waits up to 20000 ms for the restored status line to come within 0.1 of the "back" profile.

The problem is duplication and drift rather than a visible failure. The project already has a shared `WaitUntil` that takes the predicate first and the timeout second. A private copy means these tests poll on their own schedule, and the bare `msleep` does nothing while it waits. Whether `WaitUntil` pumps the Qt event loop or polls at a different interval still needs a look in its definition. If it does pump events, that is probably better for screen grabs of a window in the same process. It does not matter if the program runs out of process.

I could keep `Within` and make it forward to `WaitUntil`, but that still leaves a second name for the same idea. I would rather call `WaitUntil` directly at each site, keep each timeout exactly as it is (20000, 3000, 10000, 20000), and reformat the lambdas because the timeout now comes after them. Once `Within` is gone, `<QElapsedTimer>`, `<QThread>` and `<functional>` have no users in this file and can go. `<cmath>`, `<map>` and `<vector>` stay because the rest of the file still needs them.

The edge cases are in the lambdas, because they do more than return a boolean. The send-button lambda writes `sendDiffers`, which the failure message prints. The restore lambda keeps running minimums in `toBack` and `toWait`, which later assertions probably use. The typed-line lambda compares each grab with the previous one stored in `shown`. For all of these, `WaitUntil` has to call the predicate at least once, even with a short deadline, so the captured values are meaningful when the wait fails. It also has to call the predicate repeatedly until it returns true or time runs out. The stability check in the typed-line wait depends on the gap between polls: "unchanged since the last grab" means less if polls are much closer together than 100 ms. I need to confirm `WaitUntil`'s interval and that it does not stop early.

Nothing else in this file changes. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers, the screenshot names in the failure streams, and `shown` in the restore test all stay as they are. I should check that `WaitUntil` is declared in a header this file already includes, or add that include. I should also check that its return type works directly inside `ASSERT_TRUE` and when assigned to a `const bool`.

No new test is needed, because these tests are the consumers. I will rebuild and run both the `ChatBarProgram` parameterizations and `StatusAfterARestore` to confirm they still pass. I will also briefly force a failing condition in one of them to check that the timeout still ends with a false result and that the diagnostic values and screenshots are still produced.